Pixel-exact checks in the image-operation tests currently assert that a largest per-pixel difference is zero. A failure only reports a number, and it is unclear whether size, pixel format and alpha are covered. We want one equality check for whole images, with clear failures, used in the sharpen tests and the other operation and codec tests.

The sharpen tests compare their result against a solid expected image, or against ReferenceSharpen on noise, by asserting that testing_support::MaxDifference returns 0. That states "identical" indirectly. When it fails, the message says only how far apart the images are, not where. I also need to check whether MaxDifference looks at dimensions, pixel format or the alpha plane. The resample alpha test currently calls it twice, once for colour and once for alpha, which suggests it probably ignores alpha. I want a boolean-style testing_support::SameImage that covers all of these, ideally returning a gtest assertion result so the failure names the first differing pixel or attribute. Then the tests become EXPECT_TRUE or ASSERT_TRUE, with the existing streamed context kept.

In this file that means swapping the using-declaration and the two comparisons. The same swap applies in the filter, resample, blur, bump/lens and DICOM tests. Places that assert a difference, like EXPECT_GT(..., 0) in resample, become EXPECT_FALSE. The alpha resample test can then build one expected image with SetAlphaChannel and compare it once. The helper itself needs tests of its own: differing size, differing format and differing alpha must each count as not the same.